The sheet markup import tests check inline strings with CJK text and escaped entities, but they never check raw UTF-8 across every encoded length, 1 through 4 bytes, in a single cell. A mistake in multi-byte or surrogate-pair decoding could therefore slip through unnoticed. Imported cell text should match the source characters exactly.

The sheetMarkup_data rows for inline strings cover numeric character references such as &#20013; and the standard XML entities, plus literal Chinese text in the prefixed-names row. None of them gives the reader raw bytes that mix lengths: an ASCII letter, a 2-byte Latin character, a 3-byte CJK character, and a 4-byte character outside the BMP. The 4-byte case matters most, because in a QString it becomes a surrogate pair, and any decoder that handles input in chunks or one byte at a time could split or mangle it.

I want a new row modeled on the existing inline-string row at B3000 that uses the same plain setup. Its cell text is written as explicit hex byte escapes so the test doesn't depend on how the source file is encoded. The expected value uses \u and \U escapes: a, é (U+00E9), 中 (U+4E2D) and U+1D11E. If the parser already handles this correctly, nothing else needs to change. If the row fails, the decoding path still needs a look.